The GLib/GIO code frees its objects, errors and strings by hand, and every early return has to remember each cleanup call. That makes leaks easy to introduce. Resource lifetimes should be tied to scope across the codebase, including this search provider's main entry point. Shared helpers should also live under core rather than app or platform.

Right now main creates the GMainLoop, a GError and the session-bus GDBusConnection as raw pointers. The no-bus branch has to call g_error_free before it returns 1. The normal exit then resets the provider, unrefs the bus and unrefs the loop, each by hand. I'm switching these to g_autoptr so each pointer is released when it leaves scope, whichever return is taken. The identity header include also moves from app to core, to match the other files being changed.

The one ordering detail is the provider. It unregisters its object on the connection, and it holds references of its own to the connection and the loop. I still reset it explicitly, and add a comment saying why: it has to go before the bus it is exported on. Even without it, the provider would go before the bus, since it is declared after the bus and scope exit destroys in reverse order. A test should check that a failed bus lookup still prints its message and returns 1, and that a clean shutdown leaks nothing.